The command-line client exits 0 whenever the service sends any reply, even when the reply reports that the command failed or was refused. Scripts that run it cannot tell success from failure without parsing the XML themselves. A failed command must never exit 0. The client should also say on standard error what went wrong: the result's component and code in words, plus the reply's details. Failing to reach the service should have its own exit status, separate from a failed result. The client should also print its usage when given --help or -h.

Today `Command` sends the record, waits for the `kOpcodeTMCmdReply` record, prints it and returns 0 without looking inside. Every transport problem returns 1: connecting, sending, reading or polling. A bad command line goes through `Usage` and returns 2. So a reply whose Result encodes a failure looks exactly like success to a caller. The service already reports the outcome in the reply. The client just never reads it.

The exit statuses I want are these. 0 means the reply's result is a success, or the subscription ran to its end, or the usage was asked for. 1 means the reply carries any other result, or no readable result at all. 2 means the service could not be reached, or the exchange broke before the reply or the subscription's end came, and it still covers a wrong command line. Putting the result failure on 1 keeps the simple check "nonzero means failed" correct. Transport failures move from 1 to 2, which changes what scripts see when the service is down. I will update the header comment to match, and any scripts that test for 1 probably need a look. I will name the statuses as constants so `Command` and `Subscribe` agree. In `Subscribe` only the numbers change. It has no reply result, so its 1s become `kExitNoService`.

To read the result I parse the reply with pugixml, take the Result child of the TMCmd root, and turn it into a `TWXError` so its component and code come from that type and are not unpacked by hand. The number must be read strictly. An empty text, a leading minus sign (strtoull would quietly wrap it), an overflow reported through errno, or trailing characters all count as "the reply carries no result", which exits 1. A reply that fails to parse lands in the same branch, because the root node is then empty.

For the message, I map the component and the code to a few words. The code table has to stay in step with the error enumeration. A static_assert on its size against `kTWXDeviceNoConnection + 1` catches drift, and any code past the end reads "unknown code". The service uses code 1 both for a failed and for a refused command, and code 12 both for an unknown device and for an unserved command, so the words say both. The ResultDetails can hold plain text or nested markup; ESAAllDeviceStatus shows the markup case. So I print its inner content raw, with text nodes as their values. The local writer `Command` now uses to serialize the outgoing record can become one shared helper used for both jobs. Printing the document's children raw should give the same record text as before, but I will check that. The reply still goes to standard output whatever its result, for scripts that read it. I flush stdout before writing to stderr so the lines come out in order.

For --help and -h, the option loop only takes arguments starting with "--", so it must also accept "-h". The help check has to come before the "needs a value" check. Help prints the usage to stdout and exits 0. `Usage` keeps printing to stderr and exiting 2, and both share one usage text that now lists --help. Help only works before the command word, because the loop stops at the first non-option argument.

The end-to-end test should pin down three things. Command 85 exits 0 and its ResultDetails parse as ESAAllDeviceStatus with one entry per unit. Command 32 with an unknown device exits 1, and stderr is exactly the "component 2 (transport manager), code 12 (no such device or command)" line. That needs the test harness to capture the client's error stream as well as its output.